Stressing a large text uses only one core: every block is processed in turn on the calling thread, so long runs on multi-core machines take far longer than they need to. The wanted outcome is for the console front end to stress several blocks at once, one per core up to a sensible cap. The output must stay byte-for-byte the same as a serial run, in text order.

Today the console front end's StressText hands StressInBlocks only the block source, the options, the block size, the progress bar and a writer. StressInBlocks then pulls blocks one by one and stresses each on the calling thread. I am giving StressInBlocks a thread count, so this file has to pass settings.Threads through. TConsoleSettings needs a default for that count. I take std::thread::hardware_concurrency and clamp it to between 1 and 8. The clamp covers the case where that call returns 0, and it keeps memory bounded, because each worker holds a block. That is also probably why the block size drops to 256 KiB.

The count belongs in the settings rather than being read inside StressInBlocks, because tests need to force the thread count. The default lives here in DefaultThreads, declared in the header so the settings struct can use it. This file now needs <algorithm> and <thread>.

A test should check that runs with 2, 3 and 8 threads on text of mixed cost, with long lines included, give output equal to a one-thread run, both with and without --prefer-dictionary.